Path and name buffers across the sample modules and host are sized with a bare 260 that is repeated everywhere. One aircraft-exchange file even defines its own local copy of that size. The sizes should come from one shared definition so they stay consistent and are easy to change.

In this sample mission module, g_nextScreen and g_networkLayer are declared as char arrays of 260. The same literal shows up in the object manager, the flight module, the menu, default options, session launch and the type list header. The aircraft-exchange code has its own file-local kPathSize of 260. So each site picks the number independently, and a change to the limit would mean hunting down every copy. I'll use the kPathSize from files/paths.h everywhere. The exchange code already includes that header and only needs its local constant dropped.

Here I include files/paths.h and size both globals with kPathSize. The initial values "Debrief" and "" fit unchanged. Any code that passes these buffers with a hard-coded 260, like ChooseNextScreen did, should switch to kPathSize or sizeof, so I still need to check callers. A test should confirm that the next-screen name is still read and returned intact.